In the message window, pressing Save and typing a path whose folder does not exist (a mistyped folder, or a full path pasted after the name already in the box) is not handled well. It should be refused with a single "Folder Not Found" box that names the missing folder. The save dialog should then come back in the deepest folder of that path that does exist, with the rest of the path still in the name box, so the user can fix it or cancel. Nothing should be written, no error report should offer to end the program, and the saved settings should never record the missing path.

The message window's Save button is `cmdBtn` at index 3. It opens the save dialog from the file named when the window is shown, and afterwards `SaveFilename()` reports the file last saved. The same file is recorded as `LastSaveFile` in the `MAIN` section of the settings. What happens when the user types a path whose folder is missing is decided in the shared save-dialog code, not in this window. The modPrompt tests for `fileDialog` now cover the refusal box, and so do the list-window buttons. This window reaches the same code, so its part is to prove that the behaviour holds end to end. It must also show that the window's own bookkeeping never picks up the bad path. Today that bookkeeping probably can end in an error report that offers to quit.

I drive the real dialog through `RealFileDialogs` from testsupport/filedialogs.h, which types the names I give it. Faking the dialog's return value would miss the case I care about: the dialog being shown a second time. The fixture's `prompts.onShown` hook gives me the window while it is modal. In it I click Save, read `SaveFilename()`, check the window is still visible, and close it with `cmdBtn` at index 0. Every prompt box is recorded, so I can require exactly one box, with the exact text: "This folder does not exist:", the Windows form of the folder, then "Correct the path, or choose a folder that is there." The title must be "Folder Not Found".

I considered other answers. Quietly making the missing folder would turn a typo into a stray directory, so the test checks that the named folder does not exist afterwards. Reopening the dialog in the original folder, or simply refusing, would throw away what the user typed. Coming back in the deepest folder that exists, with the rest of the path left in the name box, keeps the typing and puts the mistake in plain view.

The rows cover three cases. The first is a mistyped folder, `Oot` for `Out`, which is cancelled. The dialog comes back in `C:\Quorvane` holding `Oot/note.rtf`. The second is the same mistake mended with `Out/note.txt`, read relative to the folder the dialog came back in. It should save `note.txt` in `Out`, and the window and settings should both name that file. The third is a full path pasted after `old.rtf`. Here the deepest existing folder is `Out` itself, because `old.rtf` is a file and not a folder. The box must name the odd folder that the joined string makes, and the whole typed text stays in the name box. `{C}` stands for drive C's native folder, which I convert with `qvtest::onDriveC`.

The test has to pin down several things. No dialog is opened without the keyboard. Exactly two dialogs are shown: the first in `Out` with `old.rtf` in its name box, the second in the expected folder and name. `SaveFilename()` and the `LastSaveFile` setting both equal the expected file, which stays `old.rtf` whenever the user cancels. The files in `Out` are the ones that were there before, plus the mended file when there is one. The old file still reads "old".

Nothing else in this file should need to change beyond the include. The wording of the box text and the choice of the deepest existing folder belong to the shared code. I keep both literal here so that a change there is caught from this window as well.